When a write is cut and its temporary file stays on the server, a later run may be unable to judge how old that file is. This happens when the server gives no answer on it, or when the server's clock cannot date it. Today such a leftover is kept without a word: the run reports nothing about it, so the user cannot see that a file of ours still sits there or why it was not removed. Each such leftover should appear as a row of the run that gives the reason. It should keep appearing in later runs for as long as it stays.

`CutAttemptStays` decides whether the temporary left by a cut write stays, and `refusal` is its only channel for telling the caller why. That channel is filled only when a removal is refused. There are two other ways the function returns true that leave nothing behind. In the first, no listing shows the temporary or the attempt is timed, and `looks.look` returns false, meaning the server gave no word. In the second, the file is present but not judged stale. `CutAttempts::Check` then passes `report` an empty refusal. On the caller's side, the list check only marks the file as said when the refusal is non-empty. So a file we cannot date is carried quietly from run to run.

I want a second explanation to come out next to `refusal`: an `untimed` string, cleared at the start like `refusal`. It gets one wording when the look gives no word, saying its age cannot be told and a later run looks again. It gets another when the file is not stale and its age cannot be read by the server's clock. That second case applies unless the attempt is timed (`size < 0`), `seen.modified > 0` and `now > 0` all hold. The text says the file goes once runs find it unchanged `StaleTemporarySeconds()` seconds after first seen, because that is the fallback the size-and-first-seen path uses.

There is one case where I leave `untimed` empty on purpose. If the file is timed and the server gave a real modification time but the file is simply young, a later run judges it properly by the server's clock, so it is not an unjudged leftover. Likewise, when the file is stale and `RemoveStale` fails, `refusal` already carries the reason, so `untimed` stays empty. I could have stuffed this text into `refusal` instead. But `refusal` also drives `refusedHere_` in `Check`, and a non-empty one would keep the attempt marked as refused and skip future looks. That would be wrong for a file we merely could not date.

In `Check`, attempts already tried (kept and in `refusedHere_`) are reported with an empty `untimed`, since their refusal says what matters. Fresh judgements pass through whatever `CutAttemptStays` filled. The `report` callback gains a third argument. Other callers probably exist, so I keep the old two-argument forms of both `CutAttemptStays` and `Check` as thin wrappers that drop the new text. That way nothing else has to change at once.

The list check in the file-ownership code is the caller that uses it. It still calls `ReportAttemptLeft` as before. When there is no refusal but `untimed` is set, it also reports a refused-removal row marked "unjudged", and it counts the temporary as said in either case. I need to confirm that a row of this kind does not get replaced by a later try's row. Other tests in the change expect copies whose owner cannot be told to stay named in their run and in the runs after, while nothing is added or removed.

A test should cut a write so a temporary stays, on a server whose listing gives no modification time, or where the look on the temporary goes unanswered. On the next run it should assert that the file stays, that a row for it carries the matching reason, and that the same row comes back on a later run while the file is unchanged. It should also pin down that a young file with a server timestamp produces no such row, and that a refused removal reports only its refusal text.